Name columns in the registers (customers, towns, products) sort by raw bytes. So lowercase names come after every capital, and accented letters like Á, É, Ö, Ő and Ü land at the end of the list instead of next to their base letters. Users expect the Hungarian alphabetical order: case ignored, accented letters right after their plain letter, and equal names kept in insertion order. A dataset should accept such an order on request. Code columns keep their byte order, and any other ordering syntax is rejected.

Right now `Dataset::setOrder` splits the spec on semicolons and trims each part. It treats the whole part as a column name and stores the canonical column name. `orderBy` quotes each entry and appends rowid. So "NEV" sorts by SQLite's byte order, and there is no way to ask for anything else. To fix that I let each part be either a bare column or "column COLLATE MAGYAR". The words are matched case-insensitively, and the order is stored canonically as "NEV COLLATE MAGYAR". Any other shape throws the "hibás rendezés" error: a different collation, a dangling COLLATE, DESC, or COLLATE plus DESC. The rest is refused on purpose, because I want only one collation besides bytes. `orderBy` then quotes only the column part and keeps the suffix. The collation itself is registered with SQLite and backed by a Hungarian, case-insensitive QCollator.

The test needs a table of mixed-case accented names. Under the collation it should pin abc before Abc (ties by insertion through rowid) and Ö before Ő. Under plain NEV it should keep the byte order. Each refused spec must throw and leave the previous order in place. The register windows' expected orders and the search-index ordering query also need to switch to the collated form.